When a database is opened, the password check relies on the version number and the protection flag alone. A file whose DBInfo table has no Password column, or the flag set but no stored password, is treated as protected and fails or prompts for nothing. Opening should ask for a password only when the file truly stores one.

Today ReadIsMemoPass runs "SELECT IsMemoPass FROM DBInfo" and returns the flag as it is. Startup guarded the call with ReadVersionInfo < 220. That version number can disagree with the actual layout, and the query fails if the column is missing. It also reports a file as protected when IsMemoPass is set but Password is null or empty, so the user is asked for a password that cannot match. I am moving the prompt to after the upgrade in checkDatabase. Rather than trust the version there, ReadIsMemoPass should look at the file itself. It first checks, through pragma_table_info and ignoring letter case, that DBInfo has a Password column, and returns false if it has none. Then it reads IsMemoPass together with Password and reports protection only if the flag is set and the password is non-null and non-empty.

Tests should cover four cases. A file without the Password column gives false and no error. A set flag with a null password gives false, and so does a set flag with an empty one. A set flag with a real password gives true.